Only the cut-flash tests can get one ESC to the point of flashing over a newer firmware: read the ESC, show the Flash page over the newer image, and choose it with the pilot's Yes. Other one-ESC tests need the same starting point, from either the page's Flash Selected ESC or the window's Flash, to check how unfinished, cancelled or refused flashes are reported.

Today CutFlashTest's ReadyToFlash does the whole setup itself. It calls ReadOverNewerFirmware, gives the manager a flash-assistant callback that returns 0 and an image loader that hands back the read image, and picks the page's actFlashSelectedESC or the window's actFlashVorlek. It is bound to its suite through GetParam and puts its EXPECT_TRUE inline, so no other suite can reuse it. The reporting of failed flashes is being reworked to depend on whether an erase or write actually reached the ESC, and to show an abort's own message, and those cases probably need tests starting from this same point.

I am moving the setup into the fixture next to ReadOverNewerFirmware and following its convention. The run bound and a FromPage flag are passed in, the chosen action comes back through an out parameter, and a bool is returned, so each caller writes its own expectation and message. ReadyToFlash becomes a thin wrapper, and the cut tests should behave exactly as before.